Right now a query's rows can only be read while the query object is alive. You can walk its cursor, or call `fill()`, which gives bare value vectors with no column names. Callers need to keep a row, or all rows, after the query is gone. They want to look values up by column name, edit them, and build ad-hoc rows.

Today `Query` holds `names_`, `kinds_` and the raw `rows_` of optional byte arrays. The only way to take data out is `fill()`, which turns every cell into a `Value` but drops the column names. A caller who wants by-name access later has to keep the `Query` alive. I'll add `record()` for the current row, returning an empty `Record` when there are no rows, and `records()` for every row. Both build `Value`s the same way `fill()` does.

Copying the `QStringList` of names into every row would waste memory, so I'll cache a `shared_ptr<const QStringList>` that all rows share. The cache is filled lazily from const methods, so it has to be `mutable`. It also has to be reset in `refresh()`, since the column names can change there. A test should check that rows still work after the query is destroyed, that name lookup ignores case, and that NULL dates come back invalid. It should also check that `set` on one row, including adding a new column, doesn't leak into its siblings. Ideally it also covers `Record::make`.